The preview test for rich lines checks that words land where the printed PDF puts them at every print zoom and preview scale. It only covers left-to-right text. A line holding right-to-left text, such as a Hebrew word whose letters run right to left and are each placed on their own, is never checked. So the preview could shift those words, or the gaps around them, away from the PDF without any test failing. The test should also cover such a line, so that the words around each space line up with the PDF in the preview.

Today the test builds a five-column grid with four rows of 30 pixels. Each row holds one rich cell. The first two rows hold the invoice-style line in font 0 and font 1. The third holds underlined and struck-out words, and the fourth a tiny picture. For each zoom and scale it rasterizes the PDF page over an area covering four rows. It then walks pairs of neighbouring PDF words and compares where ink ends and begins in the preview against the PDF. That pair check is skipped unless the first word sits in row 0 or 1. Right-to-left text, where glyphs are placed individually and in reverse order, is never exercised, so a bug in how such runs are measured or placed in the preview stays hidden.

I want a fifth row holding a line in font 1, the same font as the second invoice row, with a few Hebrew letters given as RTF unicode escapes between ordinary words. The spaces before and after the Hebrew word then become gaps the test measures. I am adding it as the last row rather than slotting it in earlier. That keeps the indices of the existing rows stable, and the checks that probably key on row 2 for the underline and row 3 for the picture keep meaning what they did. I also prefer extending this test to writing a separate one. The zoom-by-click and scale loop, the PDF export and the raster comparison all carry over unchanged, and a new test would duplicate them.

Several things have to move together. The grid needs five rows, the loop that sets row heights and fills cells must run to five, and the texts array gets its fifth entry. The paper raster's height must grow to five row heights, or the Hebrew row falls outside the rasterized area and every comparison there reads blank paper. The pair filter must admit row 4 alongside rows 0 and 1 while still excluding rows 2 and 3, whose spaces the test does not compare this way. The comment at the top should say the Hebrew line is checked the same way, and the one above the loop should mention the last line.

There are edge cases to think through. The PDF probably emits the Hebrew letters as separately placed glyphs in visual order. How the word extraction groups them still needs a look. If it splits them into single-letter words, the gaps between letters would be taken for spaces and compared as such, and that might be too strict. Neighbours are still required to share a row and a top within one point, so the extra pairs stay within the Hebrew line. If the test compares the spaces counter against a fixed number, it now needs a higher one; I should check that.

What the test should pin down is that, around each space on the Hebrew line, the previous word's ink ends and the next one's begins in the preview where the scaled PDF has them. The gap must match the PDF's within less than a space, using the same rounding as the other lines, at every zoom and scale.